The chronicle (chrono) page is not wired into the application yet. The Manager builds no chronicle controller, and the dispatch handlers report that no chronicle fix or flex file is ever awaited. Incoming chronicle files are dropped. The chronicle should belong to whoever is logged in. It should list that user's own folder and refresh after each synchronization run. On logout it should clear its list and any pending requests. When a page is restored after re-login, the chronicle page's saved input values should come back too.

Today the dispatch handlers stub the chronicle out. chronoFixAwaited and chronoFlexAwaited return false, and importChronoFile ignores its path. The Manager neither constructs nor publishes a chronicle controller. My plan has three parts. The Manager owns a ChronoViewController and hands it to the dispatch handlers through a setter. The handlers delegate to it, guarding against it being null. The controller is published as a context property, and its models are registered with QML. I use a setter, not a constructor argument, because the handlers are built beside the controller in the Manager's initializer list, and the null guard keeps any other construction path harmless.

The controller needs to follow the session, and that is what I want the Manager-level tests to pin down. After login, chronoRoot should be the lowercased user's folder under device_dataFiles/QUILO3/chrono. A file created by hand should not appear in the folder model until a sync completes. Even if the user directory has been cleared beforehand, syncCompleted should restore the root from the logged-in user and reload, so the row count goes to 1. After a fix or flex request has been issued, logout should empty the root and the model and reset both awaited flags. Otherwise a reply arriving later could be filed into no one's folder.

Page restore is the second edge case. The chrono page stores values such as DatumInput. If I log out with logoutUser(false) while PAGE_CHRONO is current and restore is enabled, restoreValues must not fire at logout. It should fire exactly once on the next tryOfflineLogin, carrying the stored map. Beyond this file, an end-to-end test against the generator simulator should check that files actually reach the user's folder through dispatch.